When a still image cannot be read, the still-image path in the media adapters fails quietly: properties and thumbnail just fall through to their fallback and return nothing. When the real cause is the system refusing access to the file (for example, permissions or a missing file), the user is never told. The libvips failure should be reported as a reading failure for that file, carrying the system's reason, the same way other media read failures are reported. This way a denied or vanished file is reported as denied or vanished, not shown as an unsupported image.

Right now `properties` and `thumbnail` call `vips_foreign_find_load` on the path. When it returns null, or when opening or thumbnailing throws `vips::VError`, the code either falls through or swallows the exception. It then clears the vips error and tries the next path. Nothing records why the read failed. libvips reports failure only as text in its error buffer, so there is no structured code to pass on. The best signal of what the operating system refused is `errno` as the last libvips call left it, read right after the failure and before anything else can overwrite it.

So I'll set `errno` to zero just before the first try block in each function, so a stale value from earlier work isn't taken as this file's reason. Then I'll note a reading failure with `errno` and the file in two places: when no loader is found, and in the `VError` catch. A small helper in the anonymous namespace wraps `MediaFailure::noteReading(errno, file)` and explains the reasoning in one comment. `MediaFailure` lives under Files, so this file needs its header and `<cerrno>`. Parsing the vips error text would be fragile and locale-dependent, so I'm not doing that. The existing fallback after `vips_error_clear()` stays as it is, so behaviour beyond the extra note is unchanged.

Edge case: a file that is simply not an image gives a null loader while `errno` is still zero. I'm assuming `noteReading` treats zero as "nothing to report", but that needs a check in its implementation. Also, libvips may touch `errno` internally in ways that don't match the real failure, so the value is a best effort. Tests should check three things: an unreadable (permission-denied) image is noted with `EACCES`, a missing file is noted with `ENOENT`, and a readable non-image records no refusal.